The HUD sheet tool's scene table no longer covers the HUD. The stage HUD now also draws a marker on the marked enemy, an armor-break banner, a style indicator, a marked-event banner and a boss-rush banner for a beaten boss. None of the preset scenes reach these, so the contact sheet cannot be used to check them by eye. I want the sheet's scenes to show the new elements, while every cell still starts from a clean state. Without that, review of the HUD art depends on playing the game.

Each scene in kHudScenes is a caption plus a lambda. SetUpCell resets the shared globals and then runs the lambda for that cell. The marked-event scene today only sets markedEnemyEvent.active, which leaves kind, frames, time and duration at whatever the reset gives them. The style fields are never touched either, so the marked-event banner and the style indicator stay hidden. Nothing sets armorBreakBannerFrames, player.markedSlot or player.markAnim, and the boss-rush banner for a beaten boss is never shown. Both wipe scenes and the hit-zoom/orb-flash scene use cells that could show these instead.

I am extending the marked-event scene instead of giving it its own cell. It already has a boss with armor and phases, so the banner and the style indicator, with a style switch in progress and a charge on the third style, fit in that cell. I am replacing the wipe 170 and the hit-zoom/orb-flash cells. In their place go an armor-break scene at banner frame 30, with a marker at anim 36 on slot 3, and a boss-rush scene with bossDownFrames at 130. Wipe 45 stays, and the cell count does not change. At anim 36 the marker should be in its hold, which starts at 40. The armor-break test gives 30 as a frame where the halves have visibly parted. Slot 3 needs a kind, and a position at 560, 260. The marker subtracts cameraX and cameraY, so the scene sets both to zero, and the file then needs stage/camera.h. Probably the camera should also be cleared in the shared reset, but for now I am only setting it in this scene.

The new globals also need resetting. SetUpCell clears subGaugeFlashFrames and related values, and armorBreakBannerFrames joins that chain so the banner cannot leak from one cell into the next. I still need to check whether player.markedSlot is reset in SetUpCell. The HUD test fixture sets it to 999, because 0 is a valid slot. If the player record comes back zeroed, every cell may draw a marker on slot 0 once markAnim is set, so this needs a look. For testing, the HUD unit tests already pin down the marker phases and the banner offsets. For the sheet, a check that each cell renders with its caption is enough.